The synthetic corpus built by GeneratedCorpus is not internally consistent. A row seen more than once gets a last date one month after its first date. That date can be impossible: December plus one month gives month 13. It also disagrees with the per-month counts, which hold only the first month. The document count for a row is random and unrelated to how often the word occurs. For a given row count, the output can also differ between compilers. I want a generated corpus that is deterministic and coherent, so benchmarks and tests built on it behave the same everywhere and never see impossible data.

Right now GeneratedCorpus makes 2000 documents, one date each, and gives each a path built from the date plus the index. For every row it computes a Zipf-like frequency, then sets the document count to the smaller of the frequency and a random value. It calls Row with both the word class and the first document drawn from random() inside the same argument list. It then sets lastDate to the first date plus 100 whenever frequency exceeds 1, while perMonth records the whole frequency under the first month only.

Several problems follow. Adding 100 to a December date produces month 13, and a rollover is never handled. Even when the month is valid, the last date says the word appears in a month where perMonth has no count. The order in which function arguments are evaluated is unspecified. Two random() calls in one Row call can therefore take their values in either order, so the same seed can give different corpora on different compilers. The code also uses std::min without including <algorithm>.

I will draw firstDocument as its own statement before calling Row. That leaves a single random() call among the arguments, so the order is fixed. I will set lastDate equal to firstDate, which matches perMonth having the one entry. Spreading counts over two months and rolling the date over correctly is possible, but this is benchmark filler, and a single month is simpler and cannot go wrong. The document count becomes the smaller of frequency and Documents: deterministic, and never more than the occurrences or the documents that exist. Each of the 2000 indices maps to a distinct year, month and day, because 28 days times 12 months is 336 per year. That makes the date alone unique enough for the path, so I drop the index. I will also simplify the context sentence slightly.

I plan to replace the WordClass table with a cast of random() % 8. That depends on the enum having eight consecutive values starting at 0, so I need to check its declaration. If the order differs, the class each draw maps to changes even though it stays valid. With fewer random draws per row, the exact corpus for a given seed changes. Any test or benchmark baseline that pinned specific generated words, classes or dates probably needs updating, and that should be checked.

A test should pin down these properties. For every generated row, lastDate equals firstDate and is a real calendar date. perMonth holds exactly one key, the first date divided by 100, and its value is the frequency. The document count never exceeds the frequency or 2000. The context count equals the smaller of frequency and ContextCap. All document paths are distinct, and generating twice with the same row count gives identical results.